Several test files each carry their own copy of the same small helpers: describing what sits at a path without following links (existence, kind, permission bits, owner), locating a named pipe's input and output FIFOs, and listing the keys of a JSON object. The copies have already drifted apart. One path description records symlinks, another records regular files, and they use different integer types. I want a single shared set of these helpers that every test uses, so they stay consistent and a fix made once applies everywhere.

In the SecureFifo and OwnerOnlyFile tests, an anonymous namespace currently defines an Entry struct with exists, fifo, directory and link flags plus a mode_t permissions and a uid_t owner. Next to it sit an entryAt that fills the struct from lstat, and fifoIn and fifoOut, which append "_in" and "_out" to SecureFifo::getBasePath. The broker test helpers declare and define nearly the same thing in brokerTest. Their Entry has a file flag from S_ISREG in place of link, and unsigned fields. Two creator test files each have an identical keysOf that walks a var's DynamicObject properties. These are copy-and-paste duplicates that are starting to diverge.

I will move all of them into one support header under orvenTest, next to the existing TempHome and OtherUser support. Each test then pulls in the names it needs with using-declarations. I could instead keep the local copies and just align them, but that only delays the next drift. The one real decision is the shared path-entry type. It has to be a superset that records both symlinks and regular files, because the fifo tests probably check link and the broker tests probably check file. I also need to pick one width for permissions and owner that compares cleanly against both mode_t and uid_t values in existing assertions. I am naming it PathEntry, not Entry, so it does not clash with anything else in the broker or creator namespaces.

Apart from this file, I have to strip the broker definitions and declarations and replace them with using-declarations. Any broker code that names the type Entry directly still needs a look. The creator files need the include and a using for keysOf. No behaviour should change: entryAt must still use lstat, report exists as false when the call fails, and mask permissions with 07777. The existing tests, including the creation hooks that fill atCreation, are what pin this down, so they should pass unchanged against the shared helpers.